Menu and screen results are plain integers whose meaning is implicit. For example, the menu reports "cancelled / nothing to show" as 1, which collides with other screens' codes. Screen step results should be named codes, with a distinct "closed without result" value, so callers can dispatch on them clearly and correctly.

Right now TMenuScreen::Step returns 1 when there is no game or the menu is not open. Otherwise it passes through whatever Menu().Update returns. That 1 is the menu's "cancel" code, and the caller in the system's MenuFrame masks it with 0x7F and switches on bare numbers 0 through 17. The problem is that the meaning of a step result depends on which screen produced it: 1 means cancel for the menu, while for the save/load screen a positive 1 is the chosen file. I want IScreen::Step to share a contract: kScreenOpen (0) while the screen is open, kScreenClosed (-1) when it closed without a result, and positive values for real results.

So the menu screen maps both "nothing to show" and the menu's Cancel code to kScreenClosed. MenuFrame turns any negative value back into MenuResult::Cancel before masking, because masking -1 with 0x7F would produce 127. The MenuResult enum in screens/MenuResults.h replaces the magic numbers there and in MenuResultCode.

A test should pin down these cases:
- Step returns -1 with no game loaded.
- An in-menu cancel also yields -1.
- Other result codes pass through unchanged.
- MenuFrame returns to Game mode for -1.